Deleting a material return, a loss or a requisition should also remove that bill's rows from the invoicing list (TabInvoiceManage, keyed by the bill's wholeNo). Deleting a goods-in bill has no such rows to remove and must leave the list untouched. Invoicing rows that belong to other bills must survive every one of these deletes. None of this is covered by the stock bill tests today, so while the bill windows are being moved onto shared code, an orphaned invoice entry or an over-broad delete could slip through unnoticed. The behaviour needs to be pinned per bill kind.

The stock bill tests already open each bill window through `open<T>()`, add a line with `stockLine`, save, and check the movement rows with `rows(winFlag)`. None of them touches TabInvoiceManage, so nothing says which bill kinds clean it up on delete. The bill windows are being reshaped around shared pieces: a common number helper and a paged-bill base that takes the print template and the delete question. I want the invoicing side effect of `DeleteBill` fixed in a test before that work goes further. Whether each window issues its invoicing delete itself or through the base probably needs a look while writing this.

I'll make one data-driven test keyed by winFlag: 9 for the material return, 11 for the loss, 8 for the requisition, 4 for the goods-in, each with a bool saying whether its invoicing rows are dropped. QFETCH cannot carry a window type, so the test picks the window class by branching on winFlag. After saving, I read `header.WholeNo`, check it is not empty, and insert two invoicing rows by hand: one with the bill's wholeNo and one with an unrelated serial, 987654. Then I queue a Yes on the prompt, because the delete asks for confirmation, and call `DeleteBill`.

The test pins three things. The bill's movement rows are gone. The invoicing rows matching its wholeNo number zero when they should be dropped and one for the goods-in. The unrelated row is still there in every case, which catches a delete that has lost its WHERE clause. The inserted rows carry formFlag 0. If the real delete also filters on formFlag, those values need checking against it. At the end I clear TabInvoiceManage so rows from one data row cannot leak into the next.